Today a master station sends its whole event to every slave after every change. The event goes as uncompressed JSON, and a snapshot of a large event runs to tens of megabytes per card read. Slaves cannot tell whether they missed something. They also have no way to ask for a fresh copy, and nothing limits how much a peer may make them unpack. I want the wire format to carry small per-commit changes, numbered so a slave can check it is in step, and to send full events compressed. A slave should be able to ask for a snapshot when it falls out of step.

The message module now writes a body that is just compact JSON. `appendSyncMessage` splices in `encodeRace` output under a "race" key, and `frameSyncMessage` reuses one big buffer through a `BufferStash` because a snapshot can be hundreds of megabytes. There are only three kinds: Hello, Snapshot and SubmitResult. Every change on the master becomes a whole new snapshot, so that cost is paid every time and nothing tells a slave that it missed one.

I am adding two kinds, Change and SnapshotWanted. Numbered messages (snapshots and changes) will carry the master's event id, a series id for the master's run, a sequence number, a digest of the resulting state, and for a change the number it follows. Each message also carries a protocol number. A message without one decodes as protocol 0, meaning an older station, and only when protocol is above zero do I require series, sequence and digest. SnapshotWanted carries a reason string for the master's log.

Bulk data must not sit inside the JSON. Escaping it as a JSON string is wasteful, and compressed bytes cannot go there at all. Since JSON text never holds a zero byte, I end the JSON at the first zero and put the payload after it. A snapshot's event is always compressed with zstd at level 3, using two workers when it is 4 MiB or more. A change is compressed only from 2048 bytes, and a "packed":true flag says so. I compress into a buffer that starts at a quarter of the input and grows, because the compress bound for a big event is larger than the JSON itself. With compression the frames are much smaller, so the buffer stash no longer earns its keep, and a plain four-byte header buffer is enough.

Decoding has to be strict. `unpackBytes` reads the frame content size first and refuses when the size is unknown or larger than the caller's limit. It also refuses trailing bytes after exactly one frame and a short decompression. When the refusal is about size, it reports the stated size so the caller can log the oversized peer. A payload is only allowed on a snapshot or a change, and never next to an inline "race". A "packed" value other than true is rejected. An unpacked change must not be empty. Numbers pass through a check that takes only non-negative integers a double holds exactly. The protocol value is capped at 1000000. A UUID that parses as null is accepted only when the text is the literal zero id. The header sets a frame body limit of 256 MiB.

Around this, the engine's intake has to apply changes in order rather than keep only the newest body. That work goes on a slave-side mirror bounded by the same maximum event size, with a snapshot dropping anything queued before it. The engine's `broadcastSnapshot` call becomes `broadcastRace`, and existing tests move to it. The old inline "race" path still decodes, so a protocol-0 peer's snapshot reads.

Tests should round-trip each kind with and without a payload, and a change on both sides of 2048 bytes. They should check that a truncated or trailing-garbage zstd frame is rejected, and that an over-limit snapshot fails while reporting its stated size. A message without "protocol" must decode as 0 and must not require series or sequence. A table-driven engine test should feed hello, read and deliver steps, and also edited or dropped changes, then check how many snapshots the slave asks for and what stays pending.